When hostile or unsupported text reaches the renderer, the substituted box glyph should look like an ordinary letter: about a letter in size and sitting on the baseline with its neighbours. It should not stretch tall or wide or drift off the line. That keeps a bad character from breaking the layout around it.

The HostileText test already checks that the bad character is drawn once, as the face's box, among three placements, and that it is logged once. It does not check where that box lands or how big it is. A box that is huge, oversized, or placed far above or below the line would still pass. The expectation is that the box behaves like the letters around it, so the overall geometry should stay within a letter-sized region. The rendering code that positions and sizes the box probably needs a look, or a fix, to meet this.

The test should pin that down. I am adding bounds on the combined geometry: boundsMin.y above -0.5, boundsMax.y below 1.5, and a total width across all three placements under 4.0. These are loose, unit-scale limits. They catch a box that blows up or drifts off the line without tying the test to exact font metrics.